When a document is loaded from UTF-8 bytes, sequences that are structurally well formed but still invalid UTF-8, such as overlong encodings, encoded UTF-16 surrogates and values above U+10FFFF, should be treated as malformed and become U+FFFD, the same as truncated sequences already do. This keeps parsed text consistent and standards-conforming. Long ASCII runs must also decode correctly when a multi-byte character follows them.

The existing check in BytesInEveryEncodingParseAlike feeds LoadBytes a lead byte with a bad continuation and truncated sequences, and expects one U+FFFD per maximal invalid subpart. It does not cover sequences whose bit shape fits the lead byte but whose value is illegal. A decoder that checks only continuation-byte shape probably assembles C0 AF into '/', ED A0 80 into a lone surrogate, and F4 90 80 80 into a value past U+10FFFF. I want the decoder to restrict the allowed range of the second byte for each lead, so it stops at the first byte that cannot continue the sequence. That gives the replacement pattern the test pins down: two U+FFFD for C0 AF, three for ED A0 80 and for E0 80 AF, and four for F4 90 80 80. Each stray continuation byte then becomes its own replacement. The | separators check that resynchronisation lands on the next ASCII byte.

The decoder probably also has a fast path that copies pure ASCII in wide chunks. A bug there would likely show up at the boundary where a chunk meets a multi-byte lead: bytes skipped, a lead byte split, or the tail dropped. So the second case uses a 37-byte run, which is deliberately not chunk-aligned, followed by é and a shorter trailing run. It asserts that the full string comes through unchanged.